The discovered-check logic exists twice. A file-local helper asks whether a capture uncovers an own slider onto the enemy king, and checkTest repeats the same line walk inline. The two copies can drift apart. One shared definition should serve both places.

Right now this file has a private opensLineToKing in its anonymous namespace. It takes the slider line between king and origin, masked with 0x30. It bails if the target stays on that line, walks from the king to confirm `from` is the first piece, and checks that the next piece is a same-side slider of the right kind and not Guard. checkTest carries a copy of that body inline. The only difference is that it compares against colourOf(piece) instead of a `side` argument. Keeping two hand-synced copies invites subtle divergence in check detection.

I'll move the helper into the shared header as an inline function and have checkTest call it. I'll delete the local copy here so the name doesn't clash with or shadow the header version. The existing callers in this file should then resolve to the header definition. That needs a check that the header is included and that the argument order (pos, from, to, king, side) still matches. Tests should pin down that discovered-check results are unchanged in two cases: a piece stepping along the same line to the king, and a Guard sitting behind the origin.